When reading history back fails, or writing its CSV export fails, the caller only gets a finished sentence in Chinese. It cannot tell a failure apart from the user pressing Cancel, and the English interface cannot translate the text. Tests also have no way to check what actually went wrong. The read and the export should report what kind of failure happened, and for a file that cannot be created also the system's error number and the path. The sentence shown to the user should be built at the interface layer, in the chosen language.

Today `readHistory` and `exportCsv` both fill a `QString &error` and return a bool. In the export tests several calls pass a throwaway string, and some `exportCsv` calls take an empty progress callback `{}` just to reach that error argument. The caller in `exportHistoryAsked` can only tell a cancel from a real failure by asking the progress dialog whether `wasCanceled()`. The layer that writes files should not know about the interface language, and the English test in `databaseTexts` can only inspect whatever text it happens to get back.

I'll change the read to fill a `HistoryError` and have the export return a `CsvResult`. That result carries a `kind` (a `CsvFault` such as `Open` or `Canceled`), the `sysErrno` captured at the failure, the `path` of the target, and an `ok()` test. The progress callback becomes optional, so plain exports are just `exportCsv(range, out, false)`. I considered keeping the string and adding a separate code alongside it, but then two outputs can disagree, and the text would still be made below the interface. So the text moves out. `historyReadText` and `csvExportText` in a small app-level header turn the structured results into the translated line. `exportHistoryRange` now returns a `QString` (empty on success) and reports cancellation through a `bool *canceled` taken from the result's kind. `exportHistoryAsked` runs its dialog strings through `QCoreApplication::translate` under "HistoryActions".

The errno has to be captured at the moment the open fails, before any later call can overwrite it. The path recorded must be the one the user asked for, because that is what the message should name. In `exportHistoryRange` the events file is written only if the main export succeeded and there are events. The result reported is whichever write ran last, so a failure on the events file still surfaces with its own path.

Every caller changes with this. The history window test's synthetic loaders take `HistoryError &`. The English test builds its two texts through the new text functions. In the export tests, each `QString error` becomes `HistoryError`, and each QVERIFY message is built with `historyReadText` or `csvExportText`. In `roundTripCommaLocale` I now run the export even if the read failed, then verify the read first and the write second, so each failure reports its own text. The `damagePage` helper leaves this file because the history window test now needs it too for a range sitting over a damaged page. It probably belongs in shared test support, which I still need to check compiles into both tests.

The new test, `openFailureKind`, pins the structured result down. It covers two rows: the target's folder does not exist, which must give `ENOENT`, and the folder name is actually an ordinary file, which must give `ENOTDIR`. For both it checks the kind is `CsvFault::Open`, the errno matches, the path equals the requested output, and no file exists under that name afterwards. It first reads a real minute of history from the full database, so the export has actual content and the failure comes from the open, not from an empty range. It sits beside `failedWriteLeavesNoFile`, and I need to keep each comment above its own test.

Outside this file, the history window test should confirm a damaged page gives a status line starting with the "could not be read whole" text and that the export fails with the same line. The English test should confirm both texts come out without Chinese characters.